Two CLI test files each define their own nearly identical helper that copies the shipped data folder into a scratch directory, runs the CLI against it and writes CR LF input files. The copies already differ. One shared helper is wanted, so that fixes and changes happen in one place.

In this file an anonymous-namespace DataCopy holds a TempDir. It recursively copies DUZUVAD_SHIPPED_DIR into scratch/data, so any scheme files a run creates stay in the scratch folder. Its run() prefixes "--data-dir" with the quoted copy and runs in the scratch path. Its write() emits `total` CR LF lines, taking them from a vector and leaving the rest empty. The synthesis test file has its own DataCopy with the same copy and run code, but its write() takes a map of line numbers, and it adds kill_file(). The two have started to drift apart.

I move the struct into a shared tests/cli/data_copy.h. This file includes it and drops its local copy. The synthesis tests derive a SchemeData from DataCopy, so kill_file() stays local to them. I did not move each variant into its own base, because that would keep the duplication. Whatever write() signature the shared header offers, it still needs a check against the existing calls here, which pass vectors, and against the map-based calls in the synthesis file. It may need both overloads. The header must also be visible to the test build, and the build files need a look. The existing tests are the check: they should pass unchanged, with the same line endings and the same --data-dir handling.